The pause/continue handling in the main window is spread out. There is a pause button, two separate menu entries for Pause and Continue, and helper functions that switch the look and the enabled state. The window's stage and run state are bare integers such as 1, 2, 3 and 4, and each place that touches them has to remember what the numbers mean. That makes the code hard to read and easy to get wrong when runs start, pause or end. The wanted result is the same behaviour for the user, with pause handled in one place and the states given readable names.

Today CMainUI owns the pause pieces one by one. There is m_pPauseButton, made by MakeActionButton, and m_pActionPause and m_pActionContinue, which BuildMenus adds to the menu and wires to CancelGroup. The private helpers SetPauseLook and SetPauseActions flip the button text and the menu entries' enabled state. Every run start and end in Fixall, StartApply, ReportFixAllComplete and UpdataApplyOK calls these helpers by hand. Beside that, m_iStage and m_iRunState are plain ints. IsBusy tests run state 1 or 2, RetranslateWorkTexts tests 2 for paused and switches on stage numbers, and the header comment explains that the report page ignores column clicks at 3 and 1.

I want the pause concern pulled into its own small object, CPauseControl. It takes ownership of the button built by MakeActionButton, adds its menu entries to a given menu, and emits Clicked. It also offers SetActions, SetLook, RetranslateTexts and RetranslateLook. CMainUI keeps building the button through MakeActionButton, so it gets the same object name, picture, colour and width. The control then only wraps the result. The action stack still adds the button at the ActionPause position, through Button(), and the LayoutRequest path in eventFilter still fits its text. Because the control must style and fit the button itself, ActionButtonStyle and FitActionText move from private to public static in the header.

For the states I am adding enums: EWindowRunState with Idle, Running, Paused and ResultShown, and EWorkStage with Loading, Fixing and Applying, plus the report's EFixStage and EFixRunState. They probably live in a WindowStates header that the main header includes. I am keeping the int interface of GetWorkState, Stage() and RunState() by casting. The report page and other callers compare against those ints, and changing them all at once is more churn than I want here. It does mean the enum values must keep the old numbers: Running is 1, Paused is 2, Fixing is 3, Applying is 4, and the rest likewise. Otherwise the report page's column-click guard breaks without any visible error. I also swap the duplicate-run test "type == 4 || type == 5" for an IsDuplicateRun helper with the same meaning.

The other option the code suggests is to simply rename m_pPauseButton and keep the helpers on CMainUI. That still leaves the button, the two actions and their translation spread across BuildMenus, loadLanguage, RetranslateWorkTexts and ConnectMainSignals. With one owner, loadLanguage calls RetranslateTexts instead of setting three texts, and RetranslateWorkTexts passes the paused flag to RetranslateLook.

Some edge cases need care. Retranslating while paused must still show "Continue" on the button and must not reset the menu's enabled state. At the end of a run the actions go to (false, false), which happens in UpdataApplyOK's duplicate and finished branches and in ReportFixAllComplete. The menu entries have to sit at the same place in the menu as before, just ahead of Save Project. The parent of the control is `this`, and the button is reparented into the stack, so ownership needs a check: the control must not delete the button twice.

A test should pin down a few things. Starting Fix All shows the Pause look, and the menu has Pause enabled and Continue disabled. Clicking the button or the menu entry reaches CancelGroup once. A language switch while paused keeps "Continue". Stage() and RunState() return the same numbers as before at each step, and IsBusy is true while Running or Paused, as well as while the ready-load, analyze or apply thread runs.